FixedWindow and FixedDialog set themselves up the same way: object name, title, fixed client size, and a panel centred in the client area. Each constructor repeats those steps on its own, in a slightly different order. The two can drift apart without anyone noticing. The shared setup should live in one place, so both kinds of fixed-size top-level look and size alike, while the dialog stays modal.

Today the FixedWindow constructor calls setObjectName, setWindowTitle, setFixedSize and centreChild on m_panel. The FixedDialog constructor does the same four things but puts setModal(true) between the size and the centring. Both classes already share makePanel for the panel and keep m_bottom the same way. Only this dressing step is copied. A common base class would be the heavier route, since one derives from QWidget and the other is a dialog. Instead I'll add a small free function in an anonymous namespace that takes a QWidget pointer and does the four steps. Each constructor calls it after its initialiser list, once m_panel exists.

For the dialog, the centring now runs before setModal instead of after it. Modality shouldn't affect the panel's geometry or the fixed size, but I'd like to confirm that centreChild reads only the widget's size. A test should pin down that both kinds keep their object name, title and fixed size, that the panel stays centred, and that the dialog is still modal.